Today the tool writes every null value of a table as whatever its bytes decode to: a NaN, a sentinel integer, or an ASCII field's TNULLn text. Nothing lets a user choose one marker. Users who feed the text output to other tools want every null written as a single string they pick, given with a --null=TEXT option, and they want the usage text to list it.

This file's option parser maps long names to opt_* constants and handles each in parse_options. Some other table settings, such as csv and exact, live in globals that settings_text_form() copies into text_form. To add --null I need a new constant after opt_where, an entry in long_opts with a required argument, a case that stores optarg in the global null_text, and a line in the usage text. null_text is an optional string, so "not given" and "--null=" with empty text stay distinct. reset_settings has to clear it. The help text is tested against a copy in the end-to-end tests, so that copy must change too. The real work of marking nulls belongs in the row formatter. There the text_form gains null_text and a marks_nulls() check, and CSV keeps its own rule of empty fields.

I keep the order of long_opts as it is. The comment there says "--r" and "--ro" still pick --rosat because getopt_long takes a whole name before any prefix. The new name "null" starts with "n", so it probably does not clash with any of that, but "--no-..." prefixes still need a look for ambiguity. A test should check that every null element (the NaNs of E and D, the zero bytes of L) is written as the given text, and that each other element is written as before.